Plotting an expression evaluates it again and again, changing only a variable such as X between points. Each pass currently redoes work that cannot change: reading the number literals, searching the variable table, and re-checking a variable name that is already known. Repeated evaluation should be faster while results stay exactly as they are. That includes numbers read with the decimal separator in effect at evaluation time, and the current value of any variable.

Today SetExpression builds the postfix with the current Format.DecimalSeparator and resolves only the built-in calls. Number literals are probably read from the expression text on every evaluation. FindVariable does a full map lookup on each read, and SetVariable runs ReadIdentifier on every call, even for a name already in the table. I want to read each literal's value once in SetExpression and keep it with the separator that was used to read it. When Evaluate runs with a different separator, the literal is read as written again. A cheaper-looking shortcut would be to trust the cached values always. That breaks when the separator changes between setting and evaluating. FindVariable gets a last-found pointer, and it must be cleared when an entry is erased.

The edge cases are what the cache must not hide. An expression set with '.' and then read with ',' no longer parses "1.5" as a number, so it must give error 15, the multiplication type mismatch. "-2.5+X*4" must give error 14 for addition. "12*X+3" has only integers and must still give 51. The variable must be set after the first Evaluate so the test shows the new value (4) is used and not a cached 2. The test should pin the exact result and error text for each set/read separator pair, using fresh objects with ErrorException on.